When a text object's window is drawn with scaling, the centre-based position (x + half width, y + half height) can overflow signed int when coordinates are extreme, and the float-to-int conversion of the result is unchecked. That is undefined behaviour. Window drawing should give well-defined results for any coordinate, as other drawing code is being made to do.

In cTextObj::Draw, when bWindow is set, I take hw and hh as nWidth >> 1 and nHeight >> 1. I then call DrawWindow at static_cast<int>(x + hw - hw * s) and the matching y expression. The int sum x + hw is done before it becomes floating point, so a large x can overflow it. The static_cast<int> of the scaled result is also undefined if the value falls outside int range. Step fills x and y from stored positions minus scroll, and those are moving to wrapping arithmetic too. So extreme values can plausibly reach this call.

I'll include the shared Int32Math header. The sum becomes WrapAdd(x, hw) and WrapAdd(y, hh), and both positions go through TruncToInt, matching the gauge and effect code. I'm leaving the width and height casts, nWidth * s and nHeight * s, as they are for now, since the task is about the position. A test should check that normal coordinates give the same positions as before. It should also check that x or y near INT_MAX still draw without undefined behaviour.